When a new delivery note is made with F3 and the user goes into its empty lines, whether by a click, by Tab from the note's edits or by Down, the first thing typed lands in the line's copy of the note's number, not in the product. Users have to press Tab first, and a stray number can end up on the line. That column should belong to the program: the user should not be able to edit it or move into it, so typing goes straight into the product. A new note should also show its empty lines at once, so nothing typed there goes to the previous note's rows. A line typed while the lines are being refreshed must still be stored once, under the note's number.

Today, for a lower level, CopiarClaveMaestro walks the dataset's foreign keys in groups by IndexName. It takes the first group whose columns all pass Valida and whose RefTableName a dataset on the level above shows, and it fills the null columns from that master. Nothing marks those columns as special, so the grid treats the line's NRO_ALBARAN like any other column. It is the first editable cell of a new row, and that is where a product typed after F3 and a click ends up. The dictionary protections in EvaluateProtections also set ReadOnly from their own conditions, so any read-only flag I set would be undone.

I need to find that master-key group in a second place, so I am splitting the search out of CopiarClaveMaestro into GrupoMaestro, which returns the master and the group's range [Inicio, Fin). CopiarClaveMaestro keeps its behaviour on top of it. MarcarClaveMaestro then uses GrupoMaestro with a validator that accepts only columns in PrimaryKeyFields. A foreign key to the header that is not part of the line's key stays editable. It hands the group's field names to SetClavesMaestro. I call it in DoAbrirDataset right after ReabrirManteniendo, before IniciarSinc. It returns early for datasets that are not TKelIBDataSet or that are on level 0. On the dataset side, the listed fields become read-only when the dataset is active and on every open. EvaluateProtections must skip them, compared case-insensitively, so a protection condition cannot reopen them. The grid then skips any column whose field EsClaveMaestro reports, in addition to fixed and zero-width columns. It jumps to the first editable column on enter, on append, and on a click or keypress in an empty or inserting dataset. Marking the columns read-only alone is not enough, because the cursor would still sit on a cell that refuses input.

The second problem is timing. When the header scrolls into dsInsert, DataSetScrolled only starts the sync timer, so for a moment the lines still show the previous note's rows. I will fire TimSincTimer straight away when the header is inserting and that level's Temporizador is enabled. I skip this when any dataset on the level below is in an edit state. That is the case where a line being typed stores its new header, and re-reading the lines then would probably throw away the row being typed.

GuardarCabeceras currently calls AsignarParametros inside the loop for every header it posts. I will record whether any header was posted and call it once after the loop. I will also call it when the lines were opened with parameters that are all without value, meaning under a header that had no key yet. That covers the case where the header got its key earlier, for example while the lines' timer was running. No header is in dsInsert then, but the lines still have to be read under the note's number. AbiertoSinValores needs the stored list to be non-empty, so a statement without parameters does not count.

Edge cases: a lines dataset with no foreign keys, or none that matches a master on the level above, gets no marked columns. The grid's fallback to column 0 still needs a check when every column is skipped. GrupoMaestro sets Inicio even when it finds nothing, but it returns nullptr then, so callers never use the range.

The test should cover a new note by F3 with its empty lines entered by a click, by Tab from the header's edits, by Down, after the lines are reopened, after another note was chosen, and with a hand-typed number. In each case the typed product must land in the product column, and Tab must move on to the next column. A description typed while the timer runs must stay, with exactly one line stored under the note's number. The existing F3 test should drop its extra Tab before the product.